Reading character and paragraph property runs from a document is slower than it should be. The run, sprm and byte arrays grow a little at a time as each page is read, so they are regrown and copied many times. Reading should make room ahead. A bin table that lists the same page many times must not make it claim huge amounts of memory.

Today readChpRuns and readPapRuns walk the bin table's bin.n entries and append each page's runs to PropertyRuns. The runs_, sprms_ and bytes_ vectors only grow on demand, so a large document pays for repeated reallocation and copying. I plan to give PropertyRuns a way to reserve room for about N more runs: N in runs_, N in sprms_, and twice N in bytes_. Each reader calls it once before its loop. For character runs I use 101 per page, which allows up to 100 runs a page plus one extra run added around each rejected page. For paragraph runs I use 30 per page, which is probably the most a paragraph page can hold.

Sizing from bin.n alone is the trap. bin.n comes from the file, and a bin table can list one page over and over, so the estimate could become enormous with no real data behind it. I cap the page count at the pages the stream can actually hold, which is wordDocument.size() / kPage + 1. Capping at the real runs seen would require a first pass over the pages, so a cheap upper bound is better. Tests should check that the parsed runs are the same as before. They should also check that a tiny stream with a huge, repeating bin table reserves only about one page's worth of room per real page.